Several record and list windows each build their row grid by hand with the same repeated setup. That setup covers the DBGrid1 name, whole-row single selection, no editing, alternating colours, and 24-pixel rows. RecordWindow is one of them. The setup should live in one place so these windows stay consistent and later changes touch a single spot.

In RecordWindow's constructor, the table view over the QueryTableModel is built inline. It creates a QTableView, names it DBGrid1, sets the model, selects whole rows one at a time, turns editing off, alternates row colours and sets the default row height to 24. PlanListWindow and TfrmUThing_Q repeat the identical block. The report controls module already holds shared builders such as a plain grid and buttons, so a row-grid builder that takes the model and parent fits there. I prefer that to a subclass of QTableView, because callers keep customising the view afterwards.

Here the grid becomes a call to ReportControls::rowGrid, and the new header has to be included. The window-specific settings stay after the call and keep working on the returned view. Those are the tooltip, clickable header sections driven by titleSort, no header highlighting and the custom context menu. What needs checking is that the object name, selection, edit behaviour and 24-pixel rows come out unchanged. Lookups by DBGrid1 should still find the grid.